The camera simulator completes every command immediately and always sends the completion. Real cameras finish preset recalls, direct zoom and direct focus only after travel time, and a completion can go missing. Tests and manual runs need both behaviours so that client code that waits for completions gets exercised. The travel time should be adjustable, including from the command line.

CameraSimulator builds its SimViscaEndpoint in the constructor so that faults and state can be set before start(). Its fault-injection setters, such as dropNextReplies and setReplyDelayMs, only forward to that endpoint. The endpoint is where moves and completions get handled, so the new behaviour belongs there. The simulator only has to pass it through: it hands Options::moveMsPerUnit to the endpoint right after creating it, and it offers thread-safe dropNextCompletions and setMoveMsPerUnit setters next to the existing ones. Setting the rate at construction, rather than at start(), follows the comment about configuring before start. It also means fleet cameras pick the value up from their options.

The rest of the work lies elsewhere. The endpoint must schedule completions by distance, in units of 256 steps. It must treat a rate of 0 as immediate completion and skip dropped completions without touching the ACKs. The header needs the default of 0.25 ms per unit. The command-line tool needs to validate the new option against a range of 0 to 1000 and pass it to the fleet. Tests should check that a move's completion arrives measurably after its ACK, but within one receive. They should also check that a dropped completion leaves the ACK in place.